Several source files each carry their own way of closing a file descriptor when a scope ends. This file has a private move-less class for it, and the module loader uses ad-hoc destructor structs. I want one shared owner of file descriptors that every caller uses, so the closing rules live in one place and stop drifting apart.

Here, in an anonymous namespace, a small UniqueFd class wraps an int. It closes the fd in its destructor when the fd is non-negative, forbids copying, and offers get() and release(). The module loader code solves the same problem with throwaway local Closer structs, and it checks the raw fd with "fd < 0". Now that a shared UniqueFd header exists, the loader can test a UniqueFd directly with "!fd". That means the shared type probably has a boolean-style check, and possibly moves too. So I delete the local class here and include the header, rather than keep two types with the same name that could drift apart or clash.

Before deleting the local class, I need to confirm that every use in this file still compiles against the shared type. That means the constructor taking an int, get(), and release(). I also need to confirm that the shared destructor still skips negative fds. A test should pin down three things: the fd is closed when the owner goes out of scope, an fd handed off by release() stays open, and an owner built from a failed open() closes nothing.